Every count or check on epithets works out the different adverbs, adjectives and nouns afresh, building its own hash set over each pool. On a list of a million words that is a full extra pass per call, and it repeats work the list check already does when it looks for repeated words. Which words are different should be found once, together with the repeats, and then handed to the epithet count and to the searches for an epithet repeating a word or one of echoing modifiers. The results must stay exactly as they are today.

Today `CountEpithets`, `EpithetRepeatingAWord` and `EpithetOfEchoingModifiers` each take only the lists and the style. Inside, a local `DistinctWords` walks a pool from 1 to its size and keeps each word the first time a `std::unordered_set` accepts it. It reserves the pool's size up front so it never rehashes. `CountEpithets` calls it on the adjective and noun pools, and on the adverb pool when adverbs are open. Meanwhile the list checker already hashes every pool in `findRepeatedWords` through `FindRepeatedWords`, so on a huge list the same words get hashed twice or more, and each pass may take a second.

I plan to have the repeat finder report the first coming of each word as well as the repeats. `FindInPart` already sees whether a word's slot is taken, so it can mark later comings at almost no cost. `FindRepeats` then returns both in a `PoolRepeats`. The epithet functions take the different entries of the three pools as an argument, and `FindDifferentWords` builds that from the lists for callers that have no check result. I prefer this to caching the distinct words inside `WordLists`, because the pools can probably change and a cache would need invalidating. An explicit argument keeps the cost where the caller can see it. The list checker keeps its `DifferentWords` from the same pass. Its stop callback moves into the constructor, so `findRepeatedWords` can stop between classes.

The first comings must be pool indexes in pool order, 1-based like `pool.word(k)`. Then the searches that pick a first match return the same word they do now. The checker fills its array by class index, so I have to be sure the order there is adverbs, adjectives, nouns. Length bucketing in `CountEpithets` now reads `AdjectivePool.word(k).size()` for each entry. An empty noun pool still has to give zero and no repeating epithet.

The tests need to build the different words with `FindDifferentWords` before counting. The small-list table should still agree with what the composer makes. The list of 3000 words of each class should keep its closed-form counts for first, no-order and single styles. The case with no nouns should keep giving 0 and `std::nullopt`.